The agent card dialog pulls the agent it shows from a global "current agent record" lookup, so it cannot be built or tested without the shared workspace state. It should show an agent record handed to it when it is created, like the other windows that now get their dependencies passed in.

Right now UserInfoDlg takes only an optional parent. FillFromAgentRecord copies CurrentAgentRecord(), which is reached through the shared workspace include, and feeds it to AgentCardFieldsOf. That hidden global is what I want gone. The settings page, session, online and chat windows are moving to explicitly passed context or records, and agent_record and window_links move to the records/ and windows/ paths. The card should follow the same pattern. It needs only the agent, so I pass a const SharedAgentRecord& rather than the whole WindowContext. Passing the smaller piece keeps the dialog's dependency narrow.

The constructor loses its default parent and takes the agent. I store it as a const reference and note in the header that the agent must outlive the card. A value copy would go stale, because FillFromAgentRecord refreshes from the live record through Copy() each time it runs. Whatever code creates the card still needs a look so it passes the record in. A test should build the card over a given record, call FillFromAgentRecord, and check that the labels show that record's fields.